Two frozen pictures of the contest come out wrong. When time runs out, the stored picture the contest stands still on already carries the player's tool highlight. And on the frame the opponent's hand reaches her special button, that frame still shows her button highlight and her hand, so the picture behind her cut-in shows them too. Both pictures should show the plain field: no player highlight in the time-up picture, and neither her highlight nor her hand behind her cut-in. The player's cursor and the live screen's highlight should stay as they are.

Today `DrawField` draws the whole playfield into its target and ends by blitting the player's tool highlight from `Slot(4)` over `ButtonRect[PlayerToolButton]` whenever that index is in the range 0 to 2. `RunPlay` calls `DrawField` on the back buffer and then `PlayCues`. The time-up picture is taken inside that cue handling, so it is probably copied from the back buffer after the highlight is already on it. That is the first fault: the order, not the drawing itself.

To fix it I move the highlight out of `DrawField` into its own method, `DrawToolHighlight`. It keeps the same range check, written as an early return, and the same blit. `RunPlay` then draws the field, runs `PlayCues`, and only after that draws the highlight. So the time-up picture has no highlight, and the live frame still gets it. The other choice would be a flag on `DrawField` to skip the highlight, or a way for the cue code to clear it. Both are clumsier than a plain ordering, and the ordering makes it obvious which picture sees what. I will leave a short comment at that call so the ordering is not undone later. The pause and `PlayerCutIn` early return comes after the new call, so those frozen pictures keep the player's highlight, just as they do today.

`DrawField` has one other caller, `Load`. It draws into `Slot(10)` and then adds the opponent's highlight over her batter button. That picture should keep the player's highlight it has now, so `Load` calls `DrawToolHighlight(Slot(10))` right after `DrawField`. The header comment on `DrawField` lists the tool highlight as one of its steps, so it has to change. It should now say the player's highlight is drawn over the field after the time-up picture has been taken, and it should declare the new method.

The second fault is in `DrawHands`. It draws the opponent's highlight when she is not locked and her tool button is in range, then her held tile or her tool at `HandX`/`HandY`, then the player's part. On the frame her hand reaches her special button, the state is already `RusState::OpponentCutIn`, and that frame becomes the picture under her cut-in. I wrap both of her parts in a check that the state is not `OpponentCutIn`, and leave the player's held tile and cursor drawing outside it. The player's cursor should still show; only her parts go. A comment there explains why this one frame skips them.

Edge cases: if `PlayerToolButton` is negative or 3 or more, nothing is drawn, as before. Her existing conditions, `OpponentLocked` and the range check on `OpponentToolButton`, stay inside the new guard unchanged. I also have to make sure the `OpponentCutIn` check only affects the frame the cut-in starts on. That depends on how the cut-in draws later frames, and I still need to look at that.

The test should drive the AI into a special (`AiAction` set to `kAiSpecial`, step and special count reset) until the state is `OpponentCutIn`. It then checks that her cursor position and her highlight position show field background, while the player's cursor and batter highlight still show. Then it sets the state back to play with one second left and a stale stamp, runs a frame into `Judge`, and checks that `cdib[10]` has background at the batter button while the screen still shows the lit batter. A test that plates stand in their rows also guards the drawing that stays in `DrawField`.